When building a pulse waveform or an arbitrary line sequence for a channel fails, the header does not say what state that channel is left in. Today a failed sequence build sometimes keeps the old waveform (count above 100) and sometimes clears it (bad handle). The pulse builder also has no stated check on the pulse count. Callers need one predictable rule. A failed build should leave the channel with no usable waveform, so a later commit or initiate cannot silently run stale data, and its output range should stay as it was.

The header for Vorpel_CreatePulseWaveform lists its failure codes and says only that a channel built before the failure stays built. It says nothing about the channel that failed. Vorpel_CreateArbLineSequence is inconsistent. A count above 100 changes nothing, while a handle that names no stored waveform leaves the channel without a waveform. Other failures, such as -4002 for a null array or a repeat count out of range, have no stated effect on the channel. So a caller cannot tell whether a later commit will use the previous waveform after a failed build.

I want one rule for both functions. Any recorded failure leaves the named channel without a waveform, and commit and initiate refuse it with -4026 until a build succeeds. The output range stays what it was. Keeping the old waveform on some errors is the alternative the current sequence code points to, but it invites running stale data after an error the caller may have missed. Clearing the range as well would throw away configuration the caller did not ask to change. -4005 is the exception for the sequence builder, because no single channel is named and there is nothing to clear. For the pulse builder I am also adding -4027 for a pulse count outside 1..1000000, checked however the value was stored.

The implementation probably needs changes in both builders to clear the channel's waveform on every failure path, including the count-above-100 path. Commit and initiate need a look to confirm they return -4026 for a channel with no waveform, and the new -4027 check has to be added. Tests should pin down several things. A failed build clears a previously good waveform and leaves the range alone, commit then gives -4026, and a later successful build restores commit. Pulse counts of 0 and 1000001 should give -4027, while 1 and 1000000 pass. Other channels built earlier should stay built.